Metafiles from untrusted sources can carry absurd values: pens a billion units wide with dash patterns, lines and shapes running to the edges of the 32-bit coordinate plane, fonts two billion units tall, text advances that run off the plane, and world transforms that collapse everything to zero. Reading and painting such a file must not crash, hang or throw away the whole picture. The reader should still keep every drawing operation, and decoding should still return an image at the frame's device size. We also need a regression test so this behaviour is not lost later.

ReadMetafile turns enhanced-metafile records into a MetafileDrawing with an Ops list, and DecodeMetafile rasterises the result into a QImage. The existing fixture tests use well-behaved files. Nothing yet exercises the painter with values near the limits of the 32-bit fields. My worry is the drawing stage. Coordinates such as 0x7FFFFFFF and 0x80000001 are probably mapped through the frame and window scaling and then handed to QPainter. There they can overflow integer conversions, or make Qt stroke a dashed path of enormous length with a pen of enormous width. A font height of about two billion and text advances of the same size cause the same trouble. A world transform with every factor zero is singular, so anything that inverts it may produce NaN or infinity.

I want the painter to hold up against these values. Rejecting the file at read time would be simpler, but it drops legitimate content that shares a file with one bad record. I also want the reader to keep parsing faithfully. So the test requires all five drawing ops to survive reading: the line, the ellipse, the triangle, the text and the rectangle. Any handling of extreme values belongs to painting: bounding the coordinates, pen widths, dash work and font sizes, and coping with a transform that cannot be inverted. The real paint path still needs a look to find where each of these enters Qt.

To write the test I need a small in-test builder for raw EMF bytes. It starts with a header for a frame of 100 × 100 device pixels, 26 mm on each side, in MM_TEXT. It then writes each record as its type, its size and little-endian 32-bit words, and ends with an EOF record. Laying out the bytes by hand keeps the hostile values exact, with no writer in between to round or clamp them. The sequence covers a dashed geometric pen selected for a move-to and line-to across the plane, then an ellipse, then a thin dashed pen with a polygon whose points lie at the extremes. After that come a huge bold font with a text-out of four glyphs with far-off advances, and finally the zeroed world transform followed by a rectangle.

The test should pin down that reading succeeds, that Ops holds exactly five entries, and that DecodeMetafile returns a non-null image of 100 × 100. Finishing without a crash or a long stall is itself part of what the test checks. I leave pixel content unchecked, because how these drawings clip is not the point.